Opening a library judges an existing file without seeing what a write-ahead log beside it holds, for example one left by a run that ended early. The real judgement comes only after a normal open. A file that is refused should stay byte for byte, log included, with nothing created beside it, and be judged as it actually stands.

Today `open_library` first looks through `open_immutable`. That connection takes no lock and touches nothing beside the file, but it also ignores the `-wal`. So the code opens the file normally with `Database::open` and calls `readable_version` a second time. By then a normal connection is on the file and may already have created or changed things beside it, so a foreign or newer file is not left exactly as it was. I want one read-only look that includes the log and still writes nothing. I'll expose this as `open_untouched` and make `open_immutable` a private helper; any other callers of `open_immutable` still need a look.

The implementation works from what is on disk. With no `-wal` there is nothing to read beside the file, so the immutable open is enough. With a `-wal` and a `-shm`, a plain read-only open works; it updates the existing index, as every reader does. With a `-wal` and no `-shm`, a read-only open would have to make an index file. Exclusive locking instead keeps the index in memory, but that needs a read-write open, so `query_only` stops any write. In every case with a log, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops the last connection from checkpointing and deleting the log. One cost is that a read-only file with a log and no index cannot be looked at this way; the comment says so.

`open_library` then keeps the version from the first look and drops the second check. Tests should pin down three things. A version that is present only in the log is refused. The main file and its log keep their bytes. No `-shm` appears.